The line doctor needs a way to be tested against a device that answers only at one rate and parity. Right now the simulator answers whatever settings the master opens the line with. It should be able to stay silent on a pseudo-terminal unless the master chose the expected rate and parity, given as "4800,odd". That way the doctor's search over settings can really be exercised.

The simulator's line code can open a pseudo-terminal, accept TCP connections, hang up and close a line. It has no way to report what the master set on the line. To stay silent at the wrong settings, Serve has to compare the line's current termios with the wanted pair, so I'm adding LineSeen. It reads the attributes from keepOpen when that descriptor is open and from fd otherwise, which is probably the slave side that holds the master's settings. It maps cfgetospeed through a small table covering 1200 up to 115200 and returns "rate,parity".

The tricky part is parity. A pseudo-terminal drops PARENB, so I can't test for it. PARODD survives, so that flag means odd. CSTOPB means none, because no parity comes with a second stop bit. Otherwise it's even. An unknown speed gives 0, and a failed tcgetattr gives an empty string, so neither ever matches. Serve checks on every request, and the option is refused without --pty. The doctor test should see exactly one answering setting at 4800,odd.